Every program dialog in the suite wires up its own Help and About menu commands. Each one repeats the same handler code and its own copy of the menu command numbers, and only a help height or a program name differs between them. The shared program dialog should provide Help and About for every program. Each program should state only what differs, so the programs stay consistent.

Today CHalvornDlg and CKorvaneDlg each register kMenuHelp and kMenuAbout in their constructors and carry private showHelp and showAbout methods. Each also declares its own constexpr kMenuHelp = 57670 and kMenuAbout = 57664. The bodies are nearly identical. Halvorn builds a default CHelpDlg. Korvane sets HelpOptions height to 274. Both dereference aboutTextOf with their program name unchecked and pass dialogTemplate().icon. ProgramDialog already takes a ProgramTraits, so I'll add the program name and a HelpOptions to the traits and register both menu handlers once in the ProgramDialog constructor. Subclassing hooks or virtual overrides would also work, but the differences are pure data, so traits fit better. In the shared About handler I'll check the aboutTextOf result for null instead of dereferencing it blindly, so a program with no About text does nothing rather than crash.

The menu ids move into a shared menu_commands header, and each template re-exports them with using declarations so existing references keep compiling. The per-program includes of the about and help dialog headers go away. Each program's traits must set program, and Korvane's must set help.height, or its help window changes size. A test should check that Help opens with the traits' options and that About uses the program's text.